Nobody can yet tell how long the write pass will take. Its stretch timings include the time spent reading back checkpoints, so the logged speed comes out lower than the card's real write speed. A stretch can also end before the medium has its data, so it shows only how fast the system cache took it. I want the write pass to report a recent write speed measured at the medium, along with the free space it started with, so a remaining-time estimate can be trusted.

Right now SpeedLog times each stretch from where the previous one ended. Any time the write pass spends in Check(), which flushes and reads back earlier data, falls inside whichever stretch it lands in. Stretch ends are logged from inline code, and within a file a flush happens only when a checkpoint falls due. Otherwise the data may still be sitting in the cache. I'll add a scoped SetAside object that adds its lifetime to a per-stretch set-aside duration. The next stretch's seconds leave that time out, while Seconds() from Start still counts it. I prefer this to pausing the clock with start and stop calls, because a scope guard can't be left unbalanced when Check() throws. For the estimate, RecentBytesPerSecond averages the last kRecentStretches whole stretches. It returns 0 until the second whole stretch exists, since the first one may still carry start-up costs, and the final partial stretch from Finish is left out.

In the write pass I'll flush at every stretch end behind an option, so a benchmark can turn that off. The file's last block is still left to the file's own flush. I'll also publish the free bytes at start and the recent speed as TestRun atomics, and clear both in Reset. The test should sleep inside a SetAside and check that the stretch excludes that sleep while Seconds() keeps it. It should also check the 0 after one stretch, the two-stretch average, and that a partial stretch is ignored.